Each raw-file analyser's FindLength reads the global scan options to learn the largest file size it may keep, and it builds its own reader from the device. That ties every analyser to global state and makes it hard to drive one with a different size limit, for example in tests. Analysers should take the limit and device from their caller instead.

Today the 7z analyser's FindLength takes an IStorageDev pointer and builds a RawBlockReader at info.startSector. It caps the archive at the smaller of GetScanOptions().maxFileSize and BytesToDeviceEnd. Every other analyser reads the same setting, so each one depends on model/scan_options.h and on a process-wide setting. I want the caller to build one reader that already carries the limit and pass it in by reference. Then FindLength uses reader.Limit() in place of maxFileSize and reader.Device() wherever it needs the device, and the scan_options include goes away. I could have added a limit parameter next to the device, but that leaves every analyser building the same reader itself. Analysers that need random access, such as OLE and TIFF, can still build a RawRangeReader from reader.Device().

The overflow checks stay the same. The sum is formed only after nextOffset and nextSize are each shown to be small enough. The interface declaration and the code that calls FindLength also have to change, and I still need to look at those. A test should build a reader with a small limit and check that a 7z whose header fields point past that limit gives 0. A header whose total fits inside the limit should still be measured.